When a dump ends, the main window waits one more packet pause before it treats the dump as over. The service already keeps the next dump's first packet apart from the closing packet, so this extra wait only delays follow-up dumps, deferred device changes and the Update button's release. The window should act as soon as it hears that the dump has ended.

Today the queued callback from dumpDoneOnThisThread calls dumpDone. Unless the program is ending with no follow-up due, dumpDone hands dumpEnded to m_closingPause with kPacketPause. By default that is a QTimer::singleShot. Tests inject a PauseTimer so they can run it by hand, which is why the fixtures keep a pauses vector and a passPauses helper. The spacing between packets belongs to the service's pacing, and the window adds the same gap a second time. I still need to confirm that the service really holds the follow-up's first packet back from the closing one. If it does, I can drop dumpDone and have the relay call dumpEnded directly. The ending-program special case then goes away, because every outcome is handled at once.

With that done, the PauseTimer type, the constructor parameter and m_closingPause can all be removed, along with the QTimer include in the window source. The constructor goes back to taking the port, the dialogs and a parent. Every test fixture has to stop passing a timer and stop draining pauses. CommandsTest no longer asserts the 100ms pause or that the second dump waits. The tests should pin down a few things: clicks made during a dump give exactly one more dump once the end has been processed by the event loop, and no pause needs to run for that. An OK in the device dialog during a dump opens the new device right after the dump ends, with no calls to the service during the dump.